When worker threads write many status lines quickly, the window falls behind and the program slows down. Every hand-over to the UI thread posts its own wake-up event to the toolkit. Every finished hand-over wakes every waiting thread in the program. Every status line is inserted and laid out on its own.

Hand-overs should reach the UI thread in batches, with one wake-up per batch. Window code needs a way to group a batch's work into one edit and one layout. Threads should wake only for what they wait on. A wait-until on the UI thread must never miss a notification.

The dispatcher uses one mutex and one condition variable, `cv_`, for three kinds of waiters. `Run`'s callers wait for their job to finish. `Post`'s callers wait for room under `MAX_POSTED`. `WaitUntil` waits for `Notify` or for new work. `Run` and `Post` push onto `queue_`, call `notify_all`, and call `wakeup_` every time. `Pump` calls `notify_all` after every job it runs, posted or waited-for. Under a stream of status lines this means one toolkit event per line, and each finished job wakes every blocked thread just to recheck its predicate. There is also a gap in `Notify`: it only signals, and `WaitUntil`'s predicate is `ui && !queue_.empty()`. A notification is therefore either lost or caught only by the 10 ms timeout, and it is also lost if it comes between `done()` and the wait.

I split `cv_` into three conditions. `done_cv_` is for `Run`'s callers, `room_cv_` is for `Post`'s callers and `wait_cv_` is for `WaitUntil`. Each is signalled only when its own condition can have changed. `room_waiters_` lets `Pump` skip the `room_cv_` signal when nobody is blocked on the bounded queue. `ui_waiting_` lets a new hand-over signal `wait_cv_` only when the UI thread is asleep in `WaitUntil`. `Notify` bumps `notify_gen_` under the lock. `WaitUntil` reads the generation before it evaluates `done()` and then waits for the generation to change, so a `Notify` arriving between the check and the wait still ends the wait. The 10 ms period stays for conditions whose owners never notify.

To wake the UI thread once per batch, a shared `Queue` helper pushes the job and hands back the wake-up function only if `wake_pending_` is not already set. `Pump` clears the flag when it finds the queue empty. The simpler choice would be one wake-up per `Pump`, but nesting breaks it. A waited-for `Run` job may open a nested event loop, such as a question box, while the outer pump is still inside it. Work queued in that time must still wake the nested loop. So `Pump` also clears `wake_pending_` whenever it pops a job that is not posted.

For grouping, `Pump` reads the begin and end hooks under the lock when it takes its first job. It calls begin before that job runs and end after the queue drains. A `Pump` that finds nothing runs neither hook. A nested pump calls both hooks again, and the interface comment requires that neither hook throws. The status log is probably the first user: it holds one edit block open across a batch and closes it in a deferred finish. It must also close that block before reading its text or trimming lines, so the trim does not turn the whole document into one change.

`ClearUiThread` also clears the hooks and `wake_pending_`. It bumps the generation and signals all three conditions. That way `Run` and `Post` callers fall back to running their work themselves, and a `WaitUntil` returns to its check. The header comments on the wake-up and the new hook setter need to describe the once-per-batch contract.

Tests should check the following:
- Many `Post`s before a `Pump` produce one wake-up, and the next hand-over after the queue drains produces another.
- Begin and end run exactly once around a pump that ran work, and not at all around an empty pump.
- A `Run` job that pumps inside itself sees a fresh wake-up and its own pair of hooks.
- A `Notify` fired just after `done()` turns true is not lost.
- A `Post` blocked at `MAX_POSTED` resumes when the UI thread drains the queue.
- `ClearUiThread` releases every blocked `Run` and `Post` caller.